When a copied recording is written as AVI with an evidence hash asked for, the finished file is read back from disk a second time just to hash it. The hash should come from the writes as they happen, so large copies are not read twice.

Today AviCopySink::Open only hands the INFO tags to the writer and opens the path. No one sees the bytes as they go out, so a hash can only be taken by reading the file again afterwards. The writer's file layer can take a trace that is told every write. I will let Open accept an optional OutputTrace, null by default so that existing callers keep working, and pass it through with m_writer.SetTrace before opening.

Streaming alone is not enough, because an AVI writer probably goes back and patches headers and indexes at offsets already written. So the follower needs to know the layout in advance. I also want a plan-only open, OpenPlan, which sets SetPlanOnly and then calls Open with an empty path. It stores nothing but reports the same writes for the same pictures and sound. The copy code then builds its plan beside the real sink.

For the test, I will run the copy route with a hash and check that no "hashing it again" debug line appears, and that the sidecar still matches sha256sum.